In the search progress dialog, a screen reader announces only the fixed words "Stan" and "Postęp" for the status and percentage labels. The actual status text and the current percentage are never read out. Users who rely on a screen reader need to hear the live text, while still being told what each label is.

Right now the constructor of CSearchProgressDlg calls setAccessibleName on the status_ and percent_ labels, passing "Stan" and "Postęp". For a QLabel, an explicit accessible name takes the place of its text in what Qt's accessibility interface reports as the Name. So the screen reader keeps saying those fixed words, and the changing " 0 %" and status messages are never spoken. A label that has no name of its own is named by its text. The fix is to move those two strings into setAccessibleDescription. The text then becomes the name, and the role survives as the description. I'll add a short comment saying why.

Another option is to keep setting the accessible name and update it every time the text changes. That duplicates state, and it can fall out of sync. The status-pane, main-frame prompt and found-verses labels follow the same pattern as this dialog and are probably getting the same treatment. A test should check that querying the Name of each label returns its current text after an update, and that its Description returns "Stan" or "Postęp".